The disk-full tests write far more data than the file-size limit in one go, so the write fails at once. They never test the harder case: a write small enough to sit in Qt's write buffer, where the error only shows up when the buffer is flushed. The tests should cover that case, so that a save which ignores flush or commit errors is caught.

In the settings test, `store.save(Keys::Photo, ...)` writes a 20000-character value under `runWithFileSizeLimit(4096, ...)`. That payload is far larger than Qt's write buffer, so the write call itself probably fails once the limit is hit, and the save reports failure from that alone. The test then checks that the file bytes are unchanged and that only one file is left in the directory. That is fine as far as it goes, but it never exercises the path where the write succeeds into the buffer and the error only appears on flush or commit. That is the path most likely to be mishandled.

I will shrink the payload to 3000 characters and lower the limit to 1024. That keeps the data above the limit but under the buffer, so the failure has to come from the flush. I will add a comment explaining why the size is chosen, because the number looks arbitrary otherwise. The same reasoning applies to the email-accounts test, which drops to 20 accounts with a 1024 limit, and to the `CheckedSaveFile` test, where the pieces now total 3000 bytes. The assertions stay the same: the save reports failure, the old bytes survive, and no temp file is left behind. I will also rewrap the long BOM/Latin-1 literal in the encoding test for readability; the bytes it writes do not change.